The TeX plotter works harder than it should on plots with many text labels. Every string it places gets a fresh output string and fresh tables for matching its braces, and these are thrown away as soon as the label is added. When gathered text spills to the file, it is also copied through a second buffer inside the file stream and written in small pieces. Large label-heavy plots should cost less memory churn and fewer writes. The generated file must stay byte-for-byte the same, and the standalone label conversion should keep behaving as it does now.

Right now, TexPlotter::Text calls TexLabel for every string. TexLabel builds a LabelWriter that owns its own close_ vector, sized to the text, and its own out_ string. The constructor also fills a separate local vector as a stack of open braces. Write then moves out_ back to the caller. So each label costs up to three heap allocations, and all of them are freed within the same call. Emit, for its part, opens a FileOutStream with a 0x8000 buffer and feeds it in kSpillBytes chunks. That buffer only copies text the plotter has already gathered.

I want the plotter to own the storage and reuse it. LabelWriter will take an out string and a close vector by reference, clear out_ and assign close_ on entry, and keep its capacity across calls. I'll add label_ and label_close_ members to the plotter next to the other cached strings. Text can then run LabelWriter on them directly and Add the result. TexLabel stays as the free function with the same signature, using locals, so its callers don't change.

The open-brace stack is the last per-call allocation. I could keep it as a third reused member. But close_ already has one slot for every position, and the slot of an opening brace is unused until its match is found. So I'll thread the stack through those slots. Each '{' stores the previous open position in its own slot, and open holds the top, with npos ending the chain. A '}' pops by reading the outer position out of the slot before writing the match into it. The edge cases need care. A '}' with nothing open must still be ignored, which the check on open != npos covers. Braces never closed would otherwise keep chain links in their slots and look like matches, so after the scan I walk the chain and reset each of them to npos. Nested and adjacent groups should pair exactly as the old stack did.

In Emit, I'll create the stream with a buffer size of 0, so each spill probably goes straight to the file as one write. I should confirm that FileOutStream really treats 0 that way. StreamWrite takes an int32 count, so a loop is still needed. I'll cap each piece at 1 << 30, which fits, so in practice a spill is one write. The error check in the loop stays.

Tests should pin down that TexLabel gives identical output for plain text, nested braces, a stray '}', a '{' left open, several unclosed opens, and empty input. A run of Text calls with long labels followed by shorter ones should catch stale contents in the reused buffers. Finally, a plot whose spills are larger than the old piece size should produce the same file as before.